The PST compare report should be named and headed after the files being compared, not after whatever device happens to be connected. This must hold even when the device's tag read fails while printing. At present I can't rely on that.

A tag padded with blanks by its device should match the same tag unpadded. A file without a tag should read "NO TAG". When the two files come from different positioner models, each tag should show its model, and the running head should name both models.

The proposed PDF name should carry the tags with no blanks or brackets, so it is a clean file name.

The compare page tests build their PST files with the `file` helper. It fills a record from a `Spec`: tag, sensors, single-acting, pressure unit, spacing and offset, then saves through `SavePST`. Nothing in a `Spec` says which positioner model a file was recorded on, so every test file is model-less. The existing print test, `PrintTakesWhatThePageShowsIntoTheReport`, checks that the page's contents reach the report. It cannot show that the report's identity (tags, running head, PDF name) comes from the files rather than from the connected K90. In particular, two files of different models can't be built at all.

So I am giving `Spec` a `model` byte, where 0 means none. `file` writes it into the source plot through `ResultModelChannel::write` before saving. I use the existing result-model channel rather than reaching into the record's fields, because that is how a saved result probably carries its model. That way the compare page reads the model back the same way it would from a real file. The default of 0 keeps every existing caller's files unchanged.

The new test sets up five cases, each with the K90 sim connected:
- our own file alone;
- a tag padded as "PV-101  " beside our own file;
- a file of another tag recorded on model 6 (the K40);
- that K40 file beside a model-5 (K90) file;
- an untagged file beside our own.

For each case I check the tag edits as the page shows them. The padded tag should show as "PV-101". The mixed pair should show "PV-102 (K40)" and "PV-101 (K90)". The untagged file should show "NO TAG".

Then, just before printing, I inject a `NoResponse` fault on the device, `UntilCleared`. This is the "tag read lost" condition. If the report still went to the device for its tag, the name and head would come out empty or wrong. The fault's last argument, 13, is what the fault hooks expect, but its exact meaning is unclear to me and I'll check it against `SimTestHooks`. I clear the fault right after `printed()` returns. Between cases I reset `m_app` and `SimTestHooks`, and I re-show the compare page for every case after the first, so no fault or state leaks forward.

What each case must pin down:
- The first file dialog's initial name starts with the expected piece, for example "PV-102-K40_PV-101-K90_PSTCompareReport_" or "NO-TAG_PV-101_PSTCompareReport_".
- The name contains no blank and no opening bracket.
- The printed text contains both tags as displayed.
- The text contains the expected running head, such as "K40 positioner", "K90 positioner" or "K40 and K90 positioners", and not the wrong one.

For the two-model case, the negative check is "K40 positioner " with a trailing blank. That string is absent from "K40 and K90 positioners", so the negative check stays meaningful. A single K40 file must head as K40 even though a K90 is connected. That is the point of the "other model" case.

This fits the direction of the other report tests. Heads now print the tag unpadded. PDF names replace blanks and brackets with dashes and drop a leading separator. For this page, the compare report has to build its name from the two files' displayed tags, with the model suffix folded in as "-K40". The report-side code that assembles the compare head and name still needs a look, to confirm it reads the files' tags and models and applies the same name cleaning as the frame. If it doesn't, this test will show it.